Requests posted while the drive link is up stay queued after the link ends, whether it goes offline, is lost or the drive refuses. On the next connect they are carried out, possibly minutes later and on another drive, so a stale parameter write or run command can reach the wrong machine. When a link ends or starts anew, waiting requests should be discarded. A user's stop must still go out first, including a stop or jog-stop the drive has not yet completed.

Today postRequest appends to m_requests, and a request starts after the next complete read reply. StartCommunication and OnLinkDown cancel the wire and abandon the sequence, but nothing clears the queue, so whatever was waiting survives into the next link. I want a helper, called from both places before abandonSequence, that filters m_requests with removeIf, keeping only requests for which isStopRequest holds. Clearing the whole queue is not enough, because a stop the user asked for must still reach the drive.

The tricky case is the request in progress. abandonSequence discards it, so if m_current is a stop I capture it first and requeue it. A jog is stopped differently: the current request is REQ_CONTROL_WORD with CMD_JOG and frame().m_bReqStop set, so I synthesize a CMD_STOP control word for it. To avoid sending it twice, I prepend that stop only when no identical code, value and command is already waiting. Tests should cover three things: a queued write is dropped on reconnect, a waiting stop survives, and an interrupted jog-stop becomes exactly one stop at the front of the queue.